When a form's multi-row text box is sent to a printer instead of the PDF, it shows different lines from the PDF file. The printer uses its own line breaks and line height, so the rows break elsewhere and the last one gets cut by the box's edge. Printed forms should show exactly the rows the PDF shows, at the same pitch, each whole.

The PDF renderer already sets a box's text with SetIntoBox and picks its leading with a private static LeadingFor: 1.2 times the size when the text takes more than one row, otherwise 0 so the library uses the font's own height. The printer path knows nothing of this. It hands the whole text to the region and lets the printer wrap it, so its breaks and line height differ. I will move LeadingFor out of the renderer as BoxLeading, so both paths share one rule. I will also add RowsShown, which closes the text with a line break and sets it into rows as the renderer does. It keeps only as many rows as RowCapacity allows for the box's height at that pitch, and strips each row's trailing blanks and line breaks. The text is cut to HPDF_LIMIT_MAX_STRING_LEN because the library sets no more than that in one go.

The printer side can then print each row on its own line at row times leading. That only makes sense when the face is Times New Roman and the text takes two or more rows; otherwise it falls back to the old drawing. A one-row or empty text must report set below 2. A test should check the cut rows at a small height, the trimmed trailing blanks, and that leading is 0 for one row and 1.2 times the size for several.